The configuration code sits in the global namespace beside a separate flat `profile_text` namespace, while other parts of the project already use nested `hml::` namespaces such as `hml::audio` and `hml::base`. Bring the profile store, settings and profile text helpers under one project namespace so names are consistent and do not leak into the global scope.

Today `CWin32ProfileStore` is defined at global scope, and its `WriteString` calls `profile_text::UpToLineBreak` to cut a value at the first line break before handing it to `WritePrivateProfileStringW`. Every piece of the settings layer does the same kind of qualification: the settings file, the sound font writer, the in-memory test store and the update check. I want the helpers and the classes that use them to share `hml::config`. So I wrap this whole file, from `ReadInt` through `FileSize`, in that namespace, and the call becomes a plain `UpToLineBreak`. No behaviour changes: the null-value path still deletes the key, and the size is still built from the high and low words.

I rename the namespace instead of adding aliases, because leaving `profile_text` in place would keep two names for the same thing. Callers outside the namespace then need `using namespace hml::config` or explicit qualification. The synth and update code also needs this, and in spots where an unqualified name such as `PortDisplayName` could be ambiguous, I qualify it as `config::`. The existing profile text tests should build against the new namespace unchanged in substance. If they pass and the whole project links, the move is confirmed.